On Linux, the protection checks report "unknown" in two different cases and do not tell them apart. One case is a defence the machine simply lacks, such as no AppArmor or SELinux, no ufw or firewalld, no apt, or no ClamAV database. The other is a defence that is installed but could not be read. As a result, the self-test fails on machines that just lack a facility. Each Linux check should record whether its facility is absent altogether, so that an unknown state on a machine without that defence is accepted and only a defence that is present but unreadable counts as a failure.

Right now runLinux returns an initialiser list of six SecurityItems built straight from the tool outputs and files: secure boot from mokutil, access control from the AppArmor and SELinux files under root, disk encryption from lsblk, the firewall from ufw.conf plus the other tool outputs, unattended upgrades from apt-config, and clamavItem. When a tool is missing or a file is not there, the parser can only give back unknown, and no field says why. The self-test check for the first two items then treats every unknown as a failure, so a machine that has no SELinux and no AppArmor fails the same way as one whose file could not be read.

My plan is to build the vector first, then set facilityAbsent on each item, then return it. I am deliberately not pushing this into the parsers. The parsers take text, and whether a facility exists depends on the machine: whether a command is on PATH, or whether a path exists under root. For the tools, onPath wraps QStandardPaths::findExecutable. For files, anyExists checks several paths with under(root, …) so that tests with a fake root still work. To reuse the paths, I pull the AppArmor, SELinux and ufw path strings into locals and feed them to both the parser and the existence check.

The firewall is the case that needs care. It counts as absent only if ufw.conf is missing, firewall-cmd is not on PATH, and nftablesInstalled(root) is false, because any one of those means some firewall is present. ClamAV counts as present if either daily.cld or daily.cvd exists. The indices 0 through 5 depend on the order in the vector, so a comment in the code should say what the flag means, and the order has to stay fixed.

On the other side, the self-test check that SIP and Gatekeeper report a state should fail only when an item is unknown and its facility is not absent. Moving that logic into a small function makes it easy to test. The tests should cover that an unknown absent item passes, that an unknown present item fails, and that a machine with mokutil on PATH in the app-process test does not report secure boot as absent.